Two writers, one for keyword files and one for template files, each have their own copy of the same "write to the first free numbered file name" loop. I want a single shared behaviour for this so the two cannot drift apart, with no change to what either one reports.

Today KeywordFileWriter::write counts from 0 to maxFileNumber and TemplateFiles::save counts from 1 to highestNumber. Each builds a path, skips it when FileExists says it is taken, and calls TextFile::writeNew. On Exists it moves on, because the name is a folder, a hidden entry or a file that appeared meanwhile. It stops on Written or Failed. The real differences are the path builder, the range, the data written and what is reported when every name is taken, so I'll move the loop into TextFile. The new function takes a callback that maps a number to a path, plus first and last bounds, and returns the outcome together with the path last tried. I'm not adding a fixed-format helper because the two callers build their names differently.

Each caller keeps its own mapping. In KeywordFileWriter, Written becomes Written and anything else becomes WriteFailed with that path, which matches the old exhausted case returning the last path tried. In TemplateFiles, Exists still means NoFreeNumber with an empty path. TextFile.cpp probably needs the modGeneral header for FileExists. Tests should cover:
- skipping existing names,
- a folder that occupies a name,
- running out of names, with the last path reported,
- a write failure that stops early.